Several GUI test files each carry their own way of reading what the main window shows the user: the texts of its message boxes, the status bar message and the recording status label. Some use helpers in the acquisition test namespace, and others keep private copies. The window-reading helpers should be shared across all the window tests, so the tests stay consistent and a change to the window's widgets is fixed in one place.

Right now this acquisition test calls acqtest::takeMessages and acqtest::statusMessage to close the window's message boxes and read the status bar. The recording test keeps its own file-local takeMessages, recordingStatus, typeIntoField and errorLogPath, and one of its checks reads statusbar->currentMessage directly. Having the same job done in several places invites drift. I plan to move these window readers into one shared test header, windowtexts.h. Each test then includes it and calls takeMessages, statusMessage and recordingStatus without the acqtest prefix. Those helpers go beyond acquisition, so they should not live in the acquisition helpers. The acqtest helpers that deal with the call log and the error log stay where they are.

In this file only the include and the call sites change. The assertions stay the same: exactly one message containing the library text, and the status message with newlines turned into spaces. I still need to check that the acqtest versions either get removed or forward to the shared ones, so no duplicate remains. The existing tests are the pin: they should pass unchanged against the shared helpers.